Today a "/cli tab" command reaches every tab in the person's browser, not only the work's tabs. The agent can list, switch to or close tabs that belong to the person. Tab commands should be held to the work's own tabs. When one names a tab outside them, it should be refused with a message that points to /cli tab for the list.

This file is a set of inline QString message constants for the driver. It already holds noSuchWorkTabText for a bad index given to the work-tab switch. In the driver's cli path, a command starting with "tab" is passed straight to runCommand. Nothing checks which tab it touches. I am routing it through runWorkTabCommand, which returns no run when the command names a tab that is not the work's, and in that case nothing has run. The caller then needs a refusal text, so I am adding notWorksTabText next to the other tab messages.

I am keeping it apart from noSuchWorkTabText because the cases differ: here the person's tab may well exist and simply is not ours. The new wording points the agent to /cli tab, which lists only the work's tabs. A test should check that a tab command naming a non-work tab returns exactly this refusal and leaves the tabs unchanged.